Long texts, such as a large paste, fill one piece of sequence storage that later has to be split into several pieces. Today the split moves every element out into a temporary and copies each one back, including the ones that stay in the original piece. That is more work than needed. The split should keep the first piece where it is, and a chunk grown by a long insert should not hold on to its oversized memory. Text order must stay exactly right through later edits and a save/load round trip.

Right now `Sequence::split` moves the chunk's `elements` into a local vector. It then walks every piece, including the first one in `chunk_id`, reserving `CHUNK_CAPACITY + 1` and copying that piece's slice back. Each piece is sized at most three quarters of capacity. The old first chunk's storage goes into the temporary and is freed at the end, so every element is copied once even though the first slice never moves. I want the first slice left in place. Pieces 1 and up get copied into new chunks, their ids are set in `m_chunk_of`, and the `next` links are chained through them. The first chunk's vector is then just resized to `size / pieces`.

That brings one subtlety. `m_chunks.emplace_back()` can reallocate, so I have to take the reference to the source elements after each emplace, never before the loop. Slice bounds stay `size * piece / pieces`, so the first piece ends where the second begins. Keeping the vector in place also keeps its capacity, and a long paste would leave it far larger than a chunk ever needs. So when the capacity exceeds twice `CHUNK_CAPACITY + 1`, I copy the kept elements into a freshly reserved vector and swap it in. Visible counts go through a small shared helper. When `pieces` is 1 the loop does nothing and the chunk keeps all its elements.

The test should paste 1000 characters so that splitting is forced. It then applies several hundred pseudo-random inserts and short deletes with periodic commits, mirroring each edit on a plain string. It checks text, length, and the text after `load(save(doc))`, which pins both in-memory order and order on disk.